In the charge entry form, pressing Enter in the type box does nothing useful, so the clerk has to reach for the mouse to start on the first line. Enter should move straight to the item name cell of line 1 in the pricing grid, so that entry can continue from the keyboard alone.

Right now cbType has no handling for Return or Enter, so the key falls through to whatever the combo box does by default, and focus stays where it is. The pricing grid lives in frmPricing1->SG, a TkivInputGrid, and the form already knows the field name fName for the item column. The simplest hook is an event filter on cbType, installed in the constructor after the other widgets are set up. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, focuses the grid and calls SetVisible with row 1 and the fName column, then returns true so the combo box never sees the key. I fall back to column 1 through std::max in case GetFieldCol comes back below 1. Every other event goes on to TQelIhpFrom::eventFilter. I also need the QKeyEvent include and an eventFilter declaration in the header.

A test should pin this down: give cbType focus, click Return, and expect grid Row() to be 1 and Col() to be the 项目名称 column. That same test can go on to type dotted searches into that cell. This also needs the one-switch-per-dotted-text fix in TfrmPricing, so that m_iDrugFee flips once per typed text and not once per keystroke.